timeSetEvent only handles ordinary callback timers. Programs that pass the flag meaning "the callback argument is an event handle, set or pulse it on each tick" are treated as function callbacks. Such timers should signal the event instead, so these programs' timing loops keep working.

This header holds the multimedia timer constants. Right now its only multimedia timer constants are TIMERR_NOCANDO as timerr_nocando = 97 and TIME_PERIODIC as time_periodic = 1. Nothing names TIME_CALLBACK_EVENT_SET (0x10) or TIME_CALLBACK_EVENT_PULSE (0x20), so timeSetEvent code has no named way to tell that the callback argument is an event handle rather than a function pointer. I'm adding both constants beside the existing ones and widening the comment to cover them. Named values are better than bare 0x10/0x20 in the handler, and this matches how the other groups in the header are written.

The timeSetEvent implementation probably needs a look next. It should mask fuEvent with these bits, treat the callback as an event handle, and set or pulse it on each tick. It still has to check TIME_PERIODIC for one-shot versus repeating. If both event bits are set, that needs a defined outcome, perhaps TIMERR_NOCANDO. Tests should check that a periodic TIME_CALLBACK_EVENT_SET timer leaves the event signalled, that a pulse timer wakes a waiter, and that one-shot timers fire only once.